The keyboard zoom test only checks where zooming in stops for one setup: the graph window's own fonts. It also drives a whole chart widget with simulated key presses and compares rendered pictures. Zooming in is supposed to stop one step before neighbouring axis labels would read the same, and that point depends on each axis's labels font. A larger font on one axis is never exercised, so a wrong stop would go unnoticed. The check should cover several label font sizes and run against the chart model and its navigation alone, without a widget.

Today `HoldingPlusDownKeepsTheLabelsApart` builds the filled graph chart widget with `MakeFilledGraphChart` and sends `Qt::Key_Plus` a hundred times through `QTest::keyClick`. It then checks that neighbouring labels on the bottom and left axes differ and that the bottom and left spans land on two fixed numbers. After one `Key_Minus` it expects the bottom axis to move by `{0, 4. / 3}`, and after `Key_Home` it expects the picture to equal the one from before. That gives a single data point, taken with the window's fonts. The stop depends on how wide and tall each axis's labels are, so the font is the input that matters, and it is never varied.

I want a table of cases instead: the window's fonts, a 24-point bottom labels font, and a 24-point left labels font. Each case gives the spans where zooming stops. A size of 0 means the font is left as the window sets it. The case names go through `PrintTo` and the name generator, so a failure reports which font setup broke. The body stays almost the same. After the hundred zoom-ins, the bottom and left axes' neighbouring labels must still differ, both spans must match to 1e-9, one zoom-out must give the same 4/3 move on the bottom axis, and a reset must bring the axis ends back. The large-left case lands on much smaller spans than the window case. The large-bottom case lands very close to the window case. Those numbers are what I want pinned.

I am not parameterizing the existing widget test. I am moving it onto the model. Key clicks need a widget, and comparing pictures needs painting. Neither is what this test is about: it is about the navigation and the layout. So I call `navigation.navigate` with `ZoomIn`, `ZoomOut` and `Reset` directly. Instead of the picture, I compare the four axis ends, meaning the bottom and left minimum and maximum, before and after the reset. That check is narrower than a full picture match. It covers what the reset is meant to restore, though, and it doesn't depend on rendering.

This needs a model that has navigation but no view. `NavigatedModel` derives from `ChartModel`. It holds a `ChartNavigation` and its own size, and it caches a `ChartLayout` that is laid out again only after `Invalidate` marks it dirty, the way a view behaves. When it lays out again it passes `LengthsOf` the previous layout, which probably matters for how labels are sized between steps. To fill it, the graph-filling part of `MakeFilledGraphChart` becomes `FillGraph(ChartModel&)`, and `AddWearSeries` takes a `ChartModel`. `MakeNavigatedModel` then loads the graph panel inside `BeginLoading`/`EndLoading` and fills it. Other callers of `AddWearSeries` probably still pass a `TChart`, which should still convert, but that needs a check.

`HoldingMinusDownKeepsTheRangesFinite` already called the navigator directly rather than using keys, so it moves to the same model with no change in meaning. It still checks both axes' bounds against 1e100 after a thousand zoom-outs. I also need `<array>` for the ends helper.

One edge case is the order of operations: the label fonts have to be set before the "before" ends are captured. The reset comparison should reflect the configured chart. Setting a labels font presumably invalidates the model, so the first `LayOut` picks up the new size. If it doesn't, the large-font cases would just repeat the window numbers, and their distinct expected spans would catch that.